Several test and bench sources have include blocks that are out of alphabetical order, and a few call sites are wrapped differently from how our formatter would lay them out. One file even includes the same header twice. Bring these files into line with the project's formatting so that running the formatter leaves them unchanged and reviews show no noise.

In this test file the quoted project includes mix "mainwin/…", "forms/…" and "store/…" in no particular order. The QVERIFY around store::ShowRecordPicture breaks its argument list onto a second line, where the formatter would rather break right after the macro's opening parenthesis and keep the whole call on the next line within the column limit. The other touched files have the same kinds of issues: includes out of order, QCOMPARE calls split when they fit on one line, and one range-for whose initializer list wraps awkwardly. A benchmark includes "store/sort_file.h" twice, so sorting there also means dropping the duplicate.

I am sorting the includes alphabetically within the existing quoted block, so "forms/…" comes before "mainwin/…", "store/…" and "tests/…". I am not re-grouping them. Nothing about behaviour changes. The existing tests, such as the bad-JPEG case expecting message "481" and a null pixmap, should keep passing as they are. No new test is needed. The real check is that the formatter reports no further changes across the affected files.